Taking back a change on a very large list does more work than it needs to. All removed ranges get built even though the selection only ever uses a few thousand. The layout of the old lines is also gone over on one thread. Undo on big lists should be faster and still restore every line exactly, including very long lines. It should also keep working when no extra thread can be had.

Today `RemovedRanges()` returns every range. `actUndoExecute` then cuts the result to one range when there are more than `kMostRanges`, so on a badly scattered change it builds a huge vector only to throw most of it away. I'll let the caller pass an upper bound `most`, defaulting to `SIZE_MAX` so other callers keep the full list. The undo action asks for `kMostRanges + 1`, which is still enough to tell whether the count went over the limit. The test should check that, for every `most` from 0 up to the full count, the result is exactly the leading prefix of the full ranges. That covers 0, both ends and no off-by-one.

`TLineLayout` already records its two halves on two threads, but `Walk` is serial. I'll keep where the second half starts: its first index, that line's offset and its first gap. Then `WalkPart` can walk the two halves at once. The thread start-up and join code moves into `RunBothParts`, which runs both parts in turn if a thread can't be created. Lines past the packed length limit are marked 255 in `lens_` and looked up in `long_`, and that map is merged from both halves. So the large exact-undo test gets one long line, probably in the second half, to exercise that lookup across the split.